Pixel-overlap tests between two bitmasks currently scan the whole region where the two mask rectangles overlap, even when most of it is empty. They should look only where both masks actually have set pixels. The mask's tracking of that region must stay correct as bits change or the mask is resized.

Right now `Align` clips the comparison window to the plain intersection of the two masks' sizes. That is 0 to `Width()` and 0 to `Height()` of one mask, shifted by the offset against the other. Sprites with wide transparent borders therefore pay for comparing rows and columns that can never collide. I want each mask to report the smallest rectangle holding its set bits, as half-open columns [x0, x1) and rows [y0, y1), all zero when nothing is set. `Align` can then intersect those rectangles instead. An empty mask then makes x0 < x1 fail, so it reports no overlap, which is correct.

I could grow the rectangle eagerly in `SetBit`, but `OrBits` sets many bits at once across word boundaries. So I compute it lazily: a mutable cache with a known flag, cleared by `SetBit` and `OrBits`, and found again on first request. `Resize` must also leave the cache marked stale, which I still need to check. The test should pin down several things: the empty result, the exclusive upper edges (pixels at (70,3) and (5,6) give x1 71 and y1 7), a bit set through `OrBits` at the very last pixel reaching x1 100 and y1 10, and a resize dropping back to empty.